Some lines in the outline code run past the project's column limit, notably the parent-section check in ParentRecord and the scroll-back loop in SelectOutlineLine. The wanted outcome is source laid out to the shared formatter style, so reviews and later diffs stay clean, with no change in behaviour.

In ParentRecord, the test for a shown section line with a smaller indent and its return sit on one very long line. In SelectOutlineLine, the while loop that subtracts ShownLineHeight while advancing FirstLine is the same. Both are longer than our column limit. The cause is that this file is not laid out to the formatter's style. Other files touched alongside it, the choose-article dialog, the outline painting and the main-window tests, have the same kind of problem: overlong lines, comment columns out of line with the code, and one-line structs. So this is a pass with the formatter, not a logic fix.

I break each statement after its condition and put the body on the next line, indented, with no braces, which matches the formatter's output elsewhere. I leave the conditions, the post-increment of view->FirstLine inside the call, and the return values exactly as they are. No test is needed beyond the existing suite still passing unchanged.